The simulator's state dump does not show the link rates each station reports, so the rates a tool would poll cannot be checked against the dump. For each station, the dump should list every other station of the same network with the tx and rx rates the station reports towards it at the moment of the dump. Configured steps that are due by then, and any drift, should already be reflected, on both ends of a pair. Taking the dump must not change the simulator's state.

Today `RateOf` is the only way to get the rates a station reports towards a peer. It first calls `ApplyDueSteps(now)`, which changes state. It then reads `rates_` for the pair, with a fallback of 100 + peer tei and 90 + peer tei, and finally scales both values by the drift factor, whose phase depends only on the pair. `StateJson` is const and only reads state, so it cannot call `RateOf`, and the dump has no rates. Calling `ApplyDueSteps` from the dump would also be wrong, because looking at the state would then change it.

My plan is to split out a const `RateAt` that computes the same answer without taking any steps. `RateOf` keeps its behaviour by applying the due steps and then delegating to it. Inside `RateAt` I start from `rates_` or the default, then walk `steps_` and overlay each step whose `after_ms` is at most the elapsed time. A step from st to peer sets (tx, rx) directly, and a step from peer to st sets them swapped, so both ends agree. Walking in list order lets a later due step on the same pair override an earlier one. This probably matches the order `ApplyDueSteps` uses, and I still need to check that. Once `RateOf` has applied the steps they are probably no longer pending, so the overlay has no effect there. `RateAt` computes elapsed time itself: zero before the simulation starts or when now is before `start_ms_`. The drift step uses that same value.

The dump adds a "rates" array for each station, placed after the tone-map keys and before "counters". It skips the station itself and any station whose param 73 data differs, which probably marks the network. Each entry names the peer by its MAC text and gives tx and rx. The header needs the new declaration.

A test should take the state just before and just after a configured step, at 4000 and 6000 ms. It should check the exact array for one station before the step, and after it check that the stepped pair shows the new values on both ends, with the reverse end swapped.